Several things go wrong around running commands and the Options menu.

While a statement-language loop typed in the Command window is running, Escape does nothing, and closing the main window does not end the loop. A stop request that nothing consumes also lingers and cancels the next run as soon as it starts.

Choosing Default Int Format ticks the menu item and saves the choice, but values still print in the old radix. The saved format is not applied at startup either.

The source path saved with the configuration can differ from the one the Path dialog actually edited.

Today pumpmsgs does two jobs. It dispatches the event queue, at most once every 10 ms, and it returns stop_. Nothing ever clears stop_. The eventFilter only turns Escape into a stop request while running_ is true. A loop in the statement language also calls pumpmsgs so the windows keep working, but it runs with running_ false, so Escape typed during it is ignored. Once stop_ is set it stays set, so whoever calls pumpmsgs next sees a stale stop. setrunstate itself calls pumpmsgs and throws the answer away, which changes nothing.

I want to split the two jobs. A private pump() only dispatches the queue. While processEvents runs, it sets a pumping_ flag, saving and restoring the outer value so nested pumps stay correct. The eventFilter can then treat Escape as a stop when running_ or pumping_ is true, still giving way to menus and dialogs. Key events are delivered inside processEvents, so pumping_ is true exactly when a loop is letting the windows work. pumpmsgs becomes pump() followed by a one-shot hand-over: read stop_, clear it, return it. The run or loop that asked takes the request, and the next one starts clean.

setrunstate needs care. When a run starts, an Escape arriving during its own pump belongs to that run, so I keep it. When a run ends, I pump and then clear stop_, because the finished run has no use for it. closeEvent gets the same treatment: if the window closes while pumping_, I set stop_ so the command line ends and the program can exit with its window. I considered clearing stop_ at the start of every loop instead, but that would drop an Escape typed just before the loop's first check. Consuming the request on read is simpler and matches "asked once, taken once".

The int-format bug is that case 460–463 only writes the setting, stores defintformat and draws the check mark. The value printer is never told. I will fold the menu command and the startup read into one setintformat(id, write). It writes the settings only from the menu, calls vek::setradix with 0, 1, 2 or 4 for decimal, octal, hexadecimal and binary, and sets the radio mark. It returns early for ids outside 460 to 463. That needs the expr header, and defintformat goes away since nothing reads it. Those ids also leave the list of items marked as mended on another branch.

The source path now lives with the commands, edited through a SourcePath that the Path dialog replaces. So saveconfiguration must pass commands_->sourcepath() to saveconfig instead of relying on config.path. When commands_ is null it passes an empty string, and that empty string is what gets written as the Path. That is worth a look to decide whether it is acceptable.

Tests should cover several cases. Escape during a pumping loop stops that loop. A stop request is seen by exactly one pumpmsgs call. A request left from an ended run does not cancel the next run. Closing the window during a loop ends it. Each Default Int Format item changes the printed radix and writes the setting, while startup applies the stored format without writing it back. Finally, after an edit in the Path dialog, the saved Path holds the edited path.